The project document class mixes its data role with UI work. It prompts "save changes?", asks for file names through dialogs, and takes QWidget parents. The document should only hold and persist the project. The New/Open/Save/Save As and close-time questions should live outside it, so the document stays free of dialog concerns.

Today CTORVIODoc declares SaveModified, OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, each taking a QWidget parent. Between them they go through Prompts() to ask the yes/no/cancel question or to get open/save file names. The file filter and suggested name come from the IDR_MAINFRAME resource string. That is why the header forward-declares QWidget. The document already has OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified and GetPathName/GetTitle, so the dialog flow can be written entirely against that public surface as free functions taking the document and a parent. Moving them into the main frame instead would tie them to CMainFrame, and the tests call them with a null parent, so free functions are the better fit.

The behaviour must stay the same. Cancel aborts. No proceeds without saving. Yes saves, falling back to Save As when there is no path, and a failed save blocks replacing or closing. Opening skips the question when the project is unmodified. I drop the QWidget forward declaration and update the main frame's actions and closeEvent. The existing document tests need repointing at the new functions, with the same prompt counts and the "Save changes to Untitled?" text.